The workflow code that fills the song and comment lists addresses columns by bare integers. In SongList, 2 is the title and 4 is the comment thread id. CommentList uses a local enum that only this file knows about. The tests and the fake controls repeat the same numbers and column counts on their own. JSON paths are built from awkward fragments such as "[" + index followed by "].name". Chart-page markers sit among the GBK display texts. I want column positions and counts defined once, where every caller can use them by name, and readable element paths, so the layout cannot quietly drift.

Today `load_chart` writes SongList cells with literal column numbers 0 to 4. `load_hot_comments` reads the thread id back from column 4, and `show_comment` reads the song title from column 2. Comments use a file-local unscoped `CommentColumn` enum with values like `number_column` and `nickname_column`. The fake controls hard-code 5 and 6 columns, and the workflow test writes cells 2 and 4 directly. Nothing ties these numbers together. Reordering or adding a column means hunting down every literal, and a wrong guess produces a silently misplaced cell, not a compile error.

The fix is to move the column definitions next to `ListView` in the controls header. There I declare scoped `SongColumn` (number, artist, title, id, comment_thread_id) and `CommentColumn` (number, nickname, content, time, avatar_url, liked_count) enums, plus `song_column_count` and `comment_column_count`. A constexpr `index_of` overload for each converts a column to the int that `Controls::set_cell_text` and `cell_text` still take. I could change the `Controls` interface to accept the enums directly. That would ripple into `WindowControls`, the fake, and every test for little gain, so I keep the int interface and convert at the call sites. The order of the enumerators must match the current literals exactly: title at 2, comment thread id at 4, avatar at 4 and liked count at 5 in comments. The counts must stay 5 and 6 so the fake and the window agree. Because they are scoped enums, a SongColumn can no longer be passed where a CommentColumn belongs. That is also why I add `set_song_cell` and `set_comment_cell`: each fixes the ListView, so the pairing can't be mixed up.

For paths, the current code builds `array + "[" + index` and then appends members that begin with "]". That splits a bracket pair across two strings. I'll introduce `element_path(array, index)` returning the complete "array[index]", and make the members start with ".", so `comment_fields` reads as ".user.nickname" and the like. The song loop calls `element_path("", i - 1)`, which gives "[0]" for the root array, the same text as before. I need to check that the resulting strings are byte-identical to the old ones ("[0].artists[0].name", "hotComments[0].content"), because `ScriptJson::get_text` receives them unchanged.

Separately, `song_data_start` and `song_data_end` are HTML scraping markers, not GBK display text. They belong with the request definitions beside `browser_user_agent`, so I'll move them out of the gbk namespace into `hc`. That means `load_chart` and the fuzz or check harness that calls `text_between` drop the `gbk::` qualifier, and the harness needs the requests header. In the same pass, the include of "text/rules.h" becomes "text/numbers.h", which is where `text_to_int64` is provided, used by `time_text`.

Other code needs updating too. The workflow test's `select_song` should write title and thread id through `index_of`. `FakeControls` should size its lists from the new counts. Anything else that still names the old columns will need a look, probably the app-side column setup such as `kCommentListColumns`, to confirm it describes the same order.

Tests should pin down the observable layout. After a chart load, row cells 0 to 4 should hold the number, the artist, the title wrapped in GBK title marks, the id and the thread id. Comment rows should carry nickname, content, formatted time, avatar URL and liked count in their columns. Hot comments should be numbered from 1, and plain comments should take the running row count. `show_comment` should combine the content with the selected song's title.